The Japanese error messages written when backing up a record (and in the other record and progress modules) are probably not picked up by lupdate under the context the code translates them in. Translations may then never apply. The messages should be extractable and translated under their existing contexts.

Right now this file defines a free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context such as "sorvex::RecordBackup". At runtime that works. But lupdate probably does not know this hand-written `tr` carries that context. It likely either skips the calls or files the strings under a guessed context. If so, the .ts entries will not line up with what `translate` looks up. The function also cannot take a disambiguation or plural count, as the standard one does.

I'll replace it with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(sorvex::RecordBackup)` and call `Texts::tr`. The context name stays identical, so any existing translations keep matching. lupdate recognises the macro and takes its context as written. The fix is only worth it if every call site switches over. The same is already done in ProgressImport, RecordOpening and FaultReason. The header that defines the macro still needs a look, in case it is not already included. To test this, check after regeneration that the .ts file lists these strings under the sorvex::RecordBackup context.